The intro currently shows only the starfield. Two effects are still missing: the tilting line-drawn logo with its fading trail, and the one-line text scroller along the bottom of the screen. Wire both into the intro. They need to be set up at startup and drawn every frame over the stars, and the scroller's and font's memory must be released at shutdown.

Right now Intro builds the VGA, palette and starfield. StartUp allocates FrameBuffer, sets mode 0x0013, sets up the palette, inits stars and clears the buffer. ComposeFrame moves, draws and ages the stars, then copies 16000 dwords to video memory. ShutDown frees only the star field block. I'm adding three members: logo_, font_ and scroller_. Logo and scroller both take FrameBuffer by reference in their constructors. FrameBuffer is only allocated in StartUp, so construction time is too early to hold a usable buffer. Passing a reference means they read the pointer when they draw, and the logo test already checks that late binding. The font takes the runtime because it allocates.

Order matters in three places. At startup, BuildTables comes before ScaleLogo and PrimeTrail. LoadFont must run before InitScroller. InitScroller comes after the clear, probably because it allocates and fills its own strip block rather than touching the frame. Each frame draws stars, then the logo, then the scroller, so the text sits in front of both, as the scroller header asks. At shutdown, FreeScroller runs before FreeFont, then the stars are freed. A quick run should show the logo trail starting as coinciding copies, with text moving in from the right.